In the harmonic waveform display, the check mark in the selected page's check box is drawn differently from the one on the waveform header. It should sit on an opaque cell of that page's colour, so both views look the same.

In DisplayHarmonicWave, the page check-box loop sets each box's brush to HarmonicPageColor, fills the box, and only for the current page calls SetTransparentText right before drawing the "√ " mark. According to the canvas's brush rule as I understand it, setting a brush makes text draw on the brush colour again. Calling transparent mode after the fill therefore overrides that, and the check mark ends up transparent over the box. The waveform header instead shows the mark on an opaque cell of the page colour.

I'll set transparent text once, before the loop, alongside the font style and size. Each box's setBrushColor then restores brush-coloured text, so the mark lands on an opaque page-colour cell. Moving the per-page call to before the loop is the whole fix. Text drawn after the mark with BackgroundColor as the font colour still needs a look to confirm it renders as intended. A test or visual check should confirm that the selected box's mark has a page-colour background, and that unselected boxes are unchanged.